The warnings about lookup-table keys that can never match are emitted while c-icap is still reading the configuration. At that point c-icap writes only to its standard output, which a daemon does not have, so administrators never see them. They should appear in the server log once the configuration has been read.

Today never_match_log calls log_above(0, …) directly while each LookupTableDB table is being loaded. That happens during configuration reading. At that stage c-icap's server log is not yet open and output goes only to standard output, so under a daemon the message is lost. The service already has post_init_service, which runs once the whole configuration is read, at start and at every reconfigure. The server log is open by then. So the natural fix is to format each message at load time and keep it, then flush it from post-init. Storing the already-formatted text avoids keeping pointers to the table's name and path, or its first key, alive past the load. I format with snprintf into a buffer of LOG_TEXT_MAX + 1024 and push it onto a vector of strings.

never_match_log keeps its signature, so its callers stay as they are. I add never_match_log_pending, which logs each stored line through log_above(0, "%s", …) and clears the list, so a reconfigure does not repeat the old messages. The header comment should say that these messages now wait for post-init. The CR LF message in table_form_check also needs its wording narrowed, so that it no longer claims that no key of the file can match.

A test should pin down three things: nothing is logged by never_match_log itself, the pending call emits each message once, and a second call emits nothing.